The shift-output benchmarks need reworking now that the layout runs with its effects. BM_SwitchToWire takes the first light in the layout and assumes it is a plain lamp. If that light has an effect, the measurement includes the effect's own start-up and no longer shows the path to the wire. BM_ShiftThreadCpu has only quiet and busy cases, so sending cost cannot be separated from compute cost. It also reports a light count that does not match what the shift bus carries. I want honest latency numbers and a CPU breakdown that can be compared.

Right now BM_SwitchToWire picks rig.viz.front() and relies on a comment saying it is module 1, output 1, a plain lamp. That holds only as long as the layout stays in that order and that output has no effect. Now that the full layout runs with its effects, the assumption is fragile. An effect light (a nonzero Typ) does not follow SetOn at the next pass, so the timer would include the effect's ramp or blink phase, not just the trip from the main thread through the shifter and socket to the controller. I'll search rig.viz with std::find_if for the first light whose Typ is 0. The comment will explain why: the output of a type-0 light follows SetOn at the next pass. There should always be such a lamp in the bench layout. If there isn't, dereferencing the end iterator breaks, so I'll probably check BenchLayout to confirm at least one plain lamp exists.

BM_ShiftThreadCpu currently treats any nonzero argument as busy. With effects running, even the "quiet" case does real work every pass, so I want a third point that shows the thread's cost when nothing is sent. I'll make the argument a mode. Mode 0 runs the layout alone, mode 1 adds the 40-lights-every-5-ms switching on the main thread, and mode 2 computes the same layout without sending. Comparing mode 0 and mode 2 then isolates the socket and datagram cost. I'll rename the bool to switching and set it only when the argument equals 1, so mode 2 does not switch lights. For mode 2, I'll call rig.socket.SetRemote("", 0) before the settle sleep. This relies on SetRemote with an empty host turning sends into no-ops, and that still needs checking in ControllerSocket. The alternative, adding a "no send" flag to the shifter, would touch production code just for a benchmark.

The lights counter is misleading. rig.viz.size() counts visualized lights, but the shift thread's work scales with the number of bus outputs. I'll report ShiftBusOutputs() as "outputs". That helper has to exist, probably in BenchLayout.h, and if it doesn't, I'll need to add it there. The registration changes to Arg(0), Arg(1) and Arg(2) with ArgName("mode"), and the header comment at the top of the file changes to describe the three modes and keep the under-5 % goal.

One edge case is in mode 2. frames_per_s may drop to zero or stay unchanged, depending on whether the shifter counts a frame before or after sending, so I'll read that counter with care. passes_per_s should stay comparable across all modes. Also, the switching loop walks rig.viz in steps of 7 modulo its size, and that is unchanged.

To verify, I'll check three things. The latency run should report a lamp whose Typ is 0. Mode 2 should report a CPU share no higher than mode 0. All three modes should report the same outputs count.